The pseudo-terminal test harness always starts the program with no command-line arguments, so the terminal tests cannot run i2c-bench subcommands such as a write or a watch. It should pass the arguments given in the run settings to the program after its name.

Right now the TerminalRun constructor builds a fixed argv holding only a copy of the program path and a null terminator. It then hands that array to supervise in the forked child, which probably execs it. Whatever the caller puts in RunSettings is ignored. The new terminal tests fill settings.arguments, for example for the confirmation question before a write, so without arguments every run would be a bare invocation.

I will build argv the same way envp is already built just above it. First I gather a vector of strings: the program name, then settings.arguments in order. Then I take a vector of char* from their data() and end it with nullptr. The strings have to stay alive until after fork, and they do, since they are locals of the constructor. When there are no arguments the result matches the old argv exactly. A test should check that typed answers reach the program's question prompt, which only shows up when the subcommand arguments arrive.